When an engineer asks to open the Trunk Copy window for an exchange whose add-in is already running but has stopped answering, nothing happens and nothing is reported. The engineer should be told on the host's status line that it does not answer and may still be busy, or why the window could not be shown.

Today, when Open finds a session that is already running for the exchange, it builds a SetVisible(true) call on the layer path and sends it with a bare asyncCall, then returns. The reply is never looked at. If the add-in process is stopped or hung, the call quietly times out and the engineer sees nothing happen. I want to watch the reply with a QDBusPendingCallWatcher parented to the launcher. I will give the call an explicit timeout of 5000 ms so the message comes in reasonable time rather than after the default D-Bus timeout. On success the watcher stays silent. NoReply and Timeout mean the process is alive but not answering, so they get a "does not answer; it may still be busy. Ask again in a moment" message. Any other error reports the error's message text. The existing status signal carries the message, and I need to include QDBusError.

The lambda captures exchange by value because Open's argument does not outlive the call, and the watcher is deleted with deleteLater. A test should SIGSTOP the add-in, ask again, and expect the exact "does not answer" text. It should then SIGCONT, ask once more, and check that the window shows, the same pid is reused, and no status is emitted.